The version and driver-log tests each carry a long block of handle, null-pointer, short-buffer and refused-request checks. The firmware, identity and frame-parameter tests carry similar blocks. The result is hard to follow. A test named for argument checks also hides the one thing worth saying about the sign flag, and the driver-log test's name is about the short-buffer refusal rather than the successful read.

I want each of these tests to state only the behaviour that belongs to its own export. For the driver log, that is the terminated text returned for the shortest accepted buffer. The repeated argument-refusal coverage should come out of these groups so that each test's name matches what it checks.

Today `ArgumentChecksAndRefusedRequests` does three jobs. It runs an `ExpectRefusals` table covering invalid handles and null pointers for `kepra_GetDriverVer`, `kepra_GetUsbSpeed`, `kepra_GetFWVersion` and `kepra_DeviceReset`. In the middle it checks that a null sign flag is simply not written, so the call still returns 1 and `build` reads 96. It then loops over the four ioctl codes with `FailCode(…, 0x1F)` to show that a refused request keeps its own error and leaves `speed` and `detail` at 77 and 88.

`ShortBufferIsRefusedBeforeTheHandle` has the same mix. A 20-byte buffer is refused with `KEPRA_ERROR_INSUFFICIENT_BUFFER` even with an invalid handle, and only at 21 bytes does the handle get looked at. After that comes the real read into a 21-byte buffer.

The problem is that the one fact specific to each export is buried under generic refusal checks. The same refusal pattern is repeated across the firmware, identity and frame-parameter groups. Whenever the order of checks or the reporting of errors changes, every one of these groups has to be edited in step.

I could split each combined test into two inside the same group. That would still leave a refusal table in every group, and the groups share the same pattern. So I am taking the refusal and failed-request blocks out of these groups. I am keeping only the assertions that say something unique.

For the versions group, that leaves `TheSignFlagMayBeNull`. It needs only `major`, `minor` and `build`; `sign`, `speed`, `detail`, `v` and `v5` go with the removed blocks. For the driver log, the test becomes `TheShortestBufferGetsATerminatedText` and starts directly with the successful 21-byte call.

Because refusals no longer precede that call, its `log.size() == 1` assertion relies only on the camera log being empty at fixture start. That looks like what the fixture gives, but I should confirm it. `returned` still starts at 99. That is harmless now that no assertion depends on it staying unchanged.

The other groups need the same treatment:
- In the firmware group, `AFailedVersionQueryEndsTheUpdate` goes, along with the failure and invalid-handle tail of `PostTestFirmwareErrorSendsOneBareRequest`.
- In the identity group, the invalid-handle and failed-request tests go.
- In the frame-parameter group, the handle-check and failed-request tests go.

Alongside this, the firmware group gains a test for a real scenario: an update interrupted by a fault at the 300th `IOCTL_SPI_WRITE_PAGE`. After the reset, the camera reports firmware 0.0.1.6, model code 0 and the name "KEPRA-Axx unflashed", and frames fail with error 21. A second update restores "KEPRA-A1 Mono".

After the edits, I need to check for leftovers. `ExpectRefusals`, `FailCode`, `kSentinel`, `Call` and `io::` may be unused in some of these files, so stray locals or includes should be cleaned up. I also need to confirm that the refusal behaviour these blocks pinned down is still tested elsewhere before I drop it. That includes buffer-before-handle ordering, untouched outputs on refusal, and no debug lines. I cannot assume it is already covered.

What the remaining tests must pin down:
- A null sign pointer does not make `kepra_GetDriverVer` fail, and the other outputs are still filled.
- A 21-byte buffer is accepted and produces exactly one request, with terminated text.
- The interrupted-then-recovered firmware path gives the boot-loader identity first and the configured version afterwards.